When a name from the names list is empty or cannot be read, the worker writes the "list:3"-style label into the same field that normally holds the result's path. That value can then be misused after the refusal. Refusals should still be reported with that label, and the result path should keep meaning only a result path.

When take_next gets an empty name or a read error, it builds a label from run.settings.files0_from. For an empty name it adds ":" and run.names.listed. It puts that label in me.output, and work passes me.output to report along with the message, either "invalid zero-length file name" or describe_error. But me.output is documented as the result's path as messages show it: DIR, then the path inside it. So after a refusal the worker holds a list position in a field that everything else treats as an output path. Any code that reads me.output without first resetting it would probably see "list:3" instead of a path. I still need to check those readers, such as the interrupt or cleanup paths.

I'll give worker its own field, refused, for this label. take_next fills it on refusal, and the refuse branch in work reports it. me.output is then left alone by this path, and its comment stays accurate. The read-error case adds no position, so refused is just the list name. A test should give an empty name and an unreadable list and check the exact message text. It should also check that jobs after the refusal still report their own output paths.